The counter-set tests only build and run against the Linux API layer. They include that layer's own testing headers and call its helpers directly to fail PDH calls, count open handles, set sessions and reset the registry. Because of this, the suite cannot run on a real Windows (or Wine) build.

We want the same tests to compile everywhere. Tests that need made-up counter objects, sessions, name translation or PDH call counts should be skipped with a clear reason where that isn't available. We also want at least one test that reads a real system counter, so every build still exercises the PDH path.

Today this counter-set test file includes the Linux layer's counters_testing header and calls winport::testing::FailCall and winport::testing::OpenHandleCount directly. Its siblings do the same with SetSessions, SetCounterNameTranslation and ResetRegistry. Every test also publishes a counters.json describing a made-up "Vexel" object and then expects PDH to see it. None of that exists outside the Linux API layer. So the file can't even compile in a Windows build, and even if it did, the fake objects wouldn't be there.

The shared support header is already being reworked to hide these differences. It gets a CanFakeCounters() predicate, skip messages such as kNoCounterFiles, kNoNameTranslation and kNoPdhCallCounts, and a FakeSession type. The fault-injection helpers move into tests/support/FaultInjection.h. In this file that means including FaultInjection.h instead of the winport header, and dropping the winport::testing:: prefix from FailCall and OpenHandleCount so they resolve to the unqualified helpers. Those helpers are probably declared in dorn::test. Each existing test then opens with a guard that calls GTEST_SKIP with kNoCounterFiles when CanFakeCounters() is false. Every one of them publishes Vexel counters, so kNoCounterFiles is the right message even for DestroyingTheSetClosesItsQuery, which also counts handles.

I prefer skip guards to conditional compilation. With guards the test bodies compile on every build, so a signature drift in the shared helpers shows up everywhere, and the skip reason appears in the test output instead of the test silently vanishing. The support header says FailCall-style helpers fail the calling test where faking isn't possible. That makes the guard at the top mandatory, not just cosmetic. It also has to come before Publish, because the header documents its no-ops only for some of the other helpers.

Skipping everything would leave a Windows build with no coverage of the set at all, so I'm adding ReadsTheSystemsProcessorTime. It uses Processor / % Processor Time / _Total, which every build's PDH has, under key "cpu" with category 2. Beside it goes a deliberately bogus "No Such Counter" on the same object. The test expects the add-failure log at level 4 with error 0xc0000bb9, and expects Paths(set) to hold only the real counter's path.

The edge case here is that processor time is a rate. The first PdhCollectQueryData has no prior sample, so it may produce nothing. The test therefore collects once and only asserts success, sleeps for 200 milliseconds, clears the values, and collects again. On the second collection it pins exactly one key "cpu", a value within 0 to 100, and category 2. That needs chrono and thread. It doesn't need the winport header, which goes away with this file's other direct use of the layer.

The sibling files need the same treatment. The update tests switch to SetFakeSessions and guard the probe test with kNoPdhCallCounts. The name-index tests replace ResetRegistry with a local helper that deletes the Perflib Counter value, and guard translation tests with kNoNameTranslation. In this file I'm keeping the existing assertions unchanged so the Linux run still checks key order, scale, drop-after-two-failures, removal failure and handle counts exactly as before.